The struct that describes a result window's kind, caption and help context is called TResultWindowSpec. That name reads like a specification rather than the setup a window is built from. Give it a name that says what it is: the setup a result window is constructed and executed with. Use the new name everywhere it appears, in code and comments. Window behaviour should not change.

Today both TResultTemplateForm and TResultTextTemplateForm take a const TResultWindowSpec& named spec. From it they copy Kind into kind_ and HelpContext into helpContext_, and they pass Caption to MakeResultWindowFrame. The struct itself only holds those three fields, and its comment already calls it a window's identity. I'm renaming the type to TResultWindowSetup and the parameter to setup. This is a pure rename: the fields, defaults and brace initialisation stay the same, so existing aggregate initialisers like {14, "...", 20000} keep working. I'm not adding a type alias for the old name. It would leave two names for one thing.

The rename has to reach every user. That means the struct declaration, both form headers and their constructors, and the header comment that names the type. The tests that build windows or call Execute also use it, and their kSpec constants become kSetup. Other call sites, such as whatever opens these windows from the menus, probably use the old name too, so I'll search the whole project for TResultWindowSpec. No new test is needed. The existing window tests compiling and passing with the renamed constants shows the behaviour is unchanged.